Restore and sync can only be exercised through real files today. Decoding a backup and applying it to the calendar and settings, or merging another calendar's events and tasks in, always starts with a path and ends with dialogs. So the decoding and the all-or-nothing behaviour on damaged data cannot be tested directly, and they cannot be reused where the bytes come from somewhere other than a file. I want restore and merge to work on bytes already in memory. They should report success or failure without showing any dialog. File-based restore and sync must behave exactly as they do now.

Right now RestoreFromFile reads the whole file with ReadWholeFile and then does all the work itself. It wraps the bytes in a ByteReader and calls ReadCalendarBlock into a CalendarRecords. Only if that succeeds does it clear the calendar, load the records, and hand the remaining stream to settings.ReadSettingsFromStream and ApplyDefaults with Prompts::Skip. SyncWithFile does the same decode step, then merges each note and todo with MergeNote and MergeToDo before writing the merged calendar back. In both, a failed decode goes straight to Damaged(dialogs), and a failed read goes to Failed(dialogs, error). I/O, decoding and user-facing reporting are all tangled together.

The fix is to pull out the part after reading into two free functions over a QByteArrayView. RestoreFromBytes takes the calendar and the settings. MergeFromBytes takes only the calendar, because sync never touches settings. Each returns a bool and shows nothing. The file functions keep their reading, their error dialogs and, for sync, the write-back, and they map false to Damaged(dialogs). I considered having the new functions take Dialogs and return FileResult, like their neighbours. I rejected that because it would drag the dialog dependency into every test and every caller that only has bytes. A plain bool is enough, since "damaged" is the only failure left once the bytes are in hand. A view rather than a QByteArray lets callers pass any buffer without a copy, and *bytes from the optional converts implicitly.

The guarantee that matters is the one the existing comment states: the whole block is read before anything changes. I keep that ordering exactly, so ReadCalendarBlock fills a local CalendarRecords and returns false before ClearCalendar or any merge runs. Both functions also need to be declared in the header, with a comment saying they return false with nothing changed when the bytes do not begin with a whole calendar block. The header then needs QByteArrayView included. Sync's handling of a missing or empty file stays in SyncWithFile, since that is about the file and not the bytes.

There are edge cases to keep in mind. An empty view fails the block read for restore. For merge, SyncWithFile never reaches it with an empty file, because the info.size() > 0 check comes first. Trailing bytes after the calendar block are read as settings by restore, but merge ignores them. That matches what sync does today.

Tests should pin down a few things. A block that is truncated or holds an impossible count should make both functions return false and leave the calendar, and for restore the settings, untouched. A round trip of CalendarBlock plus WriteSettingsToStream through RestoreFromBytes should reproduce the calendar and settings. MergeFromBytes should add records without clearing existing ones. The file wrappers should still show the damaged-file text through the dialogs when the decode fails.